In the test helpers that compare the tokenizer-then-reader path against the navigator's single reading of a tag, `TwoReadings` and `OneReading` each carry their own copy of the code that records a result. That code fills in type, offset, length, flags, name, the next position and the attributes. Because the two copies must stay identical for the comparison to mean anything, a change to one can silently drift from the other. Have both readings record their result through one shared path, so that they can only differ in how the tag was actually read.

Right now `TwoReadings` builds a `ScanCursor` over the text, calls `ScanToken`, and then fills an `SRead`. On a `TOK_ERROR` it stores the token text as the name. On a `TOK_START_TAG` it copies offset, length, flags, the name from `token.Name`, and `cursor.next`. It then makes a fresh `CStartTagReader`, begins it at offset 0 and reads the attributes. `OneReading` sets up the cursor the same way but gets the type from `reader.ReadTag`. It then repeats the recording block word for word, except that it skips `Begin`, because the reader has already read the tag itself. The only real differences are where the type comes from and whether the reader must be begun.

I'll pull the recording into one function that takes the text, the type, the token, the cursor, a reader and a flag saying whether to begin the reader at the tag. I'll also pull the cursor setup into a small helper. Each reading then does only its own read and hands the result off. I pass the reader in, rather than always making one inside, because in `OneReading` the attributes must come from the same reader that ran `ReadTag`. A fresh reader there would stop testing the navigator's own state. The `bBeginReader` flag keeps `Begin(text.c_str(), 0)` exactly where it was: it applies only to the two-step path, and only on a start tag.

Behaviour should stay the same. The error branch still records `token.text`, and non-tag types still leave the other fields at their defaults. Both helpers still read the cursor after the scan, so `next` is unchanged. There are no new tests. `ExpectOneReadingAsTwo` and its callers keep checking that both paths give equal `SRead`s, and they should pass as before. The change in `CArenaText` comparisons elsewhere probably doesn't touch this file, though it's worth a quick build to confirm.